Angle wrapping into the -180 to 180 range is hand-written in several places: azimuths, the Moon's north turn, the new-moon search and the rise/set iteration. Each copy treats the ±180 edges and large inputs differently. One consistent behaviour is wanted, and it should be covered by tests.

Today each caller has its own wrap. signed_azimuth and north_turn call std::fmod and map both -180 and +180 to +180. find_new_moon wraps v with fmod but lets -180 stay -180, and its g step uses no fmod at all. iterate_event also skips fmod, so a correction beyond one extra turn stays out of range. Both also leave exactly -180 in place. These small differences make the searches and the displayed values quietly disagree at the edges. I'll replace all of them with a single wrap_degrees_180 in series.h, which the ephemeris tests can include. Its rule is the interval (-180, 180], with both edges giving +180.

The test should pin that edge rule exactly: 180 and -180 both give 180, and 540 and -540 also give 180. It should check values just past the edges, such as 180.25 giving -179.75, and multi-turn inputs like ±600 and 720. Near-zero negatives must survive unchanged. A large input like 1e6 + 0.5 should come out as -79.5. NaN must pass through as NaN.